The control's shared state struct currently carries all the e-mail fields (the mail properties, the host's socket, the SMTP step and the reply buffer) mixed in with unrelated fields like the connection string, read limits and heading. This makes it hard to see which state belongs to the report-mailing code and which belongs to everything else. I'd like the mail-related state kept together as its own part of the state, owned by the mail code. The host-facing properties, the mail conversation and its messages must behave exactly as they do now.

The SMTP conversation code reads everything straight off ControlState. WinSock checks s.ws and throws kObjectNotSet when no socket has been handed in. SendMessage builds its headers from s.FromName, s.FromID, s.ToName, s.ToID, s.ReplyToName, s.ReplyToID and s.Subject, then sends s.Message and s.MailData. HandleReply advances s.MailStep through the HELO, MAIL FROM, RCPT TO, DATA, message and QUIT steps. ProcessMailReply and MailConnectionLost collect and drain s.mail_reply. The mail starter and the property setters reach into the same fields. In the state header these sit as a flat run of thirteen members among the unrelated ones, and the header includes the socket header only for the ws pointer.

Nothing is broken. The need is ownership: nothing outside the mail code should touch MailStep or mail_reply. Today the struct itself gives no hint of that. I'll move the mail fields into one struct held by value as a member named mail, with a one-line comment saying it belongs to the mail code alone. The state header then includes the new mail-state header instead of the socket header, which the new header probably pulls in itself.

I keep the field names unchanged: FromID, MailStep, mail_reply, ws and the rest. That makes every edit a mechanical prefix, and no one reading the conversation logic has to relearn names. The code suggests another route: pass only the mail struct to these functions. That doesn't fit. ProtocolError, ReportFinalReply and MailConnectionLost all need s.events to tell the user what happened. The mail starter also needs the application folder path and the selected node. So the functions keep taking ControlState and reach into s.mail. Holding the struct by value rather than through a pointer keeps its lifetime tied to the state and adds no null case beyond the existing one for ws.

Behaviour must stay identical, so I watch the subtle spots. ProtocolError receives a view that may point into the reply buffer. It copies the message before clearing, and that still holds with s.mail.mail_reply. MailConnectionLost takes the buffer with std::exchange, so it is empty afterwards, exactly as now. ReportFinalReply still treats a non-good code at step 6 as success. The step still advances before each send. A dropped connection after the second reply should therefore still leave MailStep at 2. A few lines get longer with the prefix and need rewrapping, notably the Reply-To header send, the final-reply message and the log line in the mail starter. Only the formatting changes there.

Besides this file, the same change has to land in several places. The mail starter has its own WinSock copy, its line-break check over the seven header values, the Server parsing and the MailStep/mail_reply reset. The Nimbo property setters need CanMail, the nine text properties and SetWinSock routed to state_->mail. Any test that inspects the state directly has to follow too. The compiler will flag every stale access, since the old members disappear outright.

The existing tests are the right pin, updated only in where they look. The properties test should still see Server, Subject and ToID stored in their default text form, now under mail. The real-server conversation test should still find MailData emptied after sending. The closed-connection test should still find MailStep at 2 with SocketClosed logged. No new behaviour needs a new test. What matters is that the whole SMTP suite passes unchanged apart from the field paths.